If a quit signal (for example a terminate from the system) arrives while the program is still asking about the configuration at start-up, the question does give way and takes its default. The start-up then carries on as if nothing had happened, though. It goes on to the hardware menu and builds windows that nobody will use. The program should instead end the start-up right there. It should quit cleanly, without storing or asking anything further, and without writing a settings file that nobody chose.

In Run_Stellion, once Initialize succeeds, the code either opens StartMenu_StartDialog when showStartMenu is set or calls Initialize_StelInitialize(false). Only when that second call fails is State_StimBase.ControlStatus set to StatusQuit_StimBase. A signal that came during the configuration question has already taken effect inside the question: the signal handler marks the session as scripted, sets QuitBySignal_MainMenus and posts a quit to the UI events, so the modal answers with its default. Nothing after Initialize looks at that flag, so the start-up proceeds into menus and windows.

The simplest fix is to check QuitBySignal_MainMenus right after Initialize and, if it is set, put ControlStatus to StatusQuit_StimBase ahead of both other branches. That way neither the start menu nor the hardware initialisation runs. I prefer this to making Initialize return false. Returning false would mean a failed start, but a signal quit is an orderly end, and Run_Stellion should still report success and let the normal quit path and its goodbyes run. The signal also has to win over showStartMenu, because the start menu is itself a dialog nobody will answer.

The test in the RunStellion suite has to reproduce exactly what the handler does. A responder for the configuration question sets scripted mode, raises the flag, posts the quit and then answers as a person would. Starting with no settings file at a fresh path, I want to pin down several things. Result is true. The amplifier is not open after the loop. Goodbyes is exactly one. ControlStatus is quit. Only one question was asked, and it is the "Default CONFIGURATION File not found:" message. No settings file exists afterwards. The test must also reset the responder, the scripted mode and the flag, so the following tests are not affected.